The long-line benchmark only samples sizes at 64 KB and growing by fours. Its sizes ignore where the compiler's reader changes behaviour: the logical line limit and the longest physical line it numbers. It should measure on both sides of those boundaries, so regressions near them show up.

Right now the benchmark compiles each shape at sizes from 64 KB upward, multiplying by four until it passes LARGEST_KB, so it hits 64, 256 and 1024 by default. The reader has thresholds: a limit on a logical line's length and a longest physical line it numbers. That geometric sweep probably never lands on both sides of them, so a cost that only kicks in past a limit would look like ordinary growth or be missed. I want a fixed list of sizes chosen around those boundaries instead: 16 and 48 KB, presumably within and just past the logical limit, then 256, 1024 and 4096. I'm assuming those placements and should check them against the actual limits in the reader.

I keep LARGEST_KB as the cap by breaking out of the loop once a size exceeds it. The list is ascending, so the break drops only larger entries. With the default of 1024, the 4096 run is skipped and needs an explicit argument. The header comment should name the two limits. It should also recast the linearity claim as "no time per KB that grows with size", since small runs carry fixed startup cost. Output stays informational and unchecked.